In the demo's topic 4, when Mara lends her rod, the task of catching two fish for her only appears after a second talk with her. Nothing on screen asks the player for that talk, so the task bar stays empty and the player is stuck. The fish task should arrive with the talk that lends the rod and show on the task bar at once.

The topic 4 data links Mara's rod-lending node to a following Mara node by a strong link. That following node has a yellow list, which means it waits for another talk with her before its gray actions run, and the gray actions are where her fish task is given. The playthrough shows the symptom. It only reaches the task by calling TalkThrough on "Mara" a second time, and a real player has no cue to do that. The fix belongs in the topic data, not in the engine. I mean to drop the yellow (talk) requirement from that follower so it starts as soon as the rod talk ends, and have its gray list give the task. That is cleaner than having the engine auto-advance chains of same-NPC nodes, which would change how other topics play.

The test loads topic 4 through CScenarioTopic. It walks the graph's links, skips weak links, and keeps only the ones from a Mara node to a Mara node. For each, the target must have an empty YELLOW list and a GRAY action for which IsTask is true. It also checks that there is exactly one such follower, so a split or a second added node gets caught. The playthrough must lose its second TalkThrough and instead check that the task bar's current task is Mara's. Whether other Mara links exist beyond this one still needs a look, because the count of one assumes they don't.